The Options.ini save button in the photo workshop handles a missing options file on its own, separately from the other save paths. It should share one behaviour: if Options.ini is gone, report "Error: Options.ini File not found" and create no new file.

Right now PhotoWorkshop::saveOptions calls WriteOptionsFile and then switches on the status itself. On Ok it sends the Code01044 notification, on Missing it calls showOptionsFileNotFound, and on Failed it sends Code01011 plus the error text. Other places that save options probably repeat the same switch, so the messages and the missing-file rule can drift apart. I want one shared SaveOptionsFile that takes the services, texts, state and paths, so the workshop just calls it after showCalibration. The includes move from ErrorDetected and OptionsFile to AppState and SaveOptions. I still need to check the other callers and move them over as well.

The test should pin down the missing-file case. After deleting Options.ini and clicking CmdSaveOptionsINI, the last message must be exactly "Error: Options.ini File not found", and the file must still not exist. That guards against the save quietly recreating the file.